The player window's taskbar button shows nothing about playback today, so you have to bring the strip back into view to see how far along it is. The button should show playback progress and state, stay current as playback moves or commands change it, and keep it after Explorer restarts.

Right now the window procedure's tick handler runs the timer tick and, unless g_playerBusy is set, refreshes the system media controls, and that is all. Nothing reports progress to the taskbar. The taskbar button only exists once the window is shown, and Explorer announces it, again after every restart, through a message whose number is registered at run time. Such a message cannot be a case label. So MainWndProc checks it before the switch, compares it with g_taskbarButtonCreated and insists the id is nonzero, because a zero id means registration failed and would otherwise match a real message. On that message it hands off to the button-created handler and returns 0.

The progress refresh goes next to UpdateMediaControls on every tick when the player is not busy, and in CarryOut after commands, so the two surfaces stay in step. WinMain has to start watching before ShowWindow and release at exit. Tests with the fake taskbar list should check the state and value calls, and that they name only the main window. They should also check that a failed CreateInstance or HrInit is survived quietly.